When a bundle zip is installed, entry names are decoded with libzip's own guess, and it goes wrong at the edges. Valid UTF-8 names that hold ASCII control bytes come out with code page 437 symbols in place of those bytes. Malformed UTF-8, such as encoded surrogates, overlong forms or code points above U+10FFFF, is taken as it is. The wanted rule: keep a name byte-for-byte when it is truly valid UTF-8. Otherwise decode every byte as code page 437, with the bytes below 0x80 read as plain ASCII. Extracted file names then come out predictable and correct.

Right now extract_zip_secure asks zip_get_name for ZIP_FL_ENC_GUESS and uses that as the decoded name. libzip's guess maps ASCII control bytes to code page 437 glyphs even inside otherwise valid UTF-8. It also accepts byte sequences that are not real UTF-8. The project already has a strict valid_utf8 built on next_code_point, but it sits in an anonymous namespace in another file. I'll move it out so the installer can call it. That also needs a declaration in a shared header; I still have to check which one. Then I'll decode non-UTF-8 names myself with iconv from IBM437, which treats the low half as ASCII. I'm not patching up libzip's output after the fact, because by then the original bytes can't be told apart. If iconv_open fails, or the conversion itself fails, I fall back to libzip's guess. That is still correct except for control bytes.

The output buffer is three times the input size, since no code page 437 character needs more than three bytes of UTF-8. The test should check each edge with a file whose contents are its stored name, so a read proves the mapping. The cases are: a control byte in plain ASCII, a control byte beside a multi-byte character, and a non-UTF-8 name mixing control bytes, a high byte and 0x7f. The three rejected forms are also needed: a surrogate, an overlong sequence and a code point above U+10FFFF. Each of those three must fall back to byte-wise code page 437 decoding.